The demo document generator's first slide, the one that carries the chord and the particle field systems, should also show a swarm of drifting fireflies. Today it has only the field systems, plus the fireball on the "Dusk" slide. The fireflies make the particle showcase richer and exercise more particle features. They have to be written with the same slide dimensions, and their textures have to be registered so the document loads cleanly.

WriteSlide first writes a count of scene objects. That count is kDemoFieldSystemCount when the slide has a chord, plus one when the slide is named "Dusk". It then writes the field systems and, on "Dusk", the explosion. Fireflies belong with the particle systems, so I am gating them on the same withParticles flag and writing them right after WriteDemoFieldSystems with kWidth and kHeight. The count has to grow by the firefly count in exactly the same condition. If it doesn't, the reader will misparse everything that follows, starting with the chord count. I am reusing the existing flag instead of inventing a separate one so that the particle content stays in one place.

The fireflies probably need their own pictures. In main I register them next to AddDemoParticlePictures, before WriteEffectsSlide, so the texture-set records exist when the effects slide is written. The new header has to be included. A test should check that the first slide's object count equals the number of objects actually written, that "Dusk" still gets its explosion, and that every firefly texture resolves against the record.